The capture tool's entry point still reads its options through an optional return plus a separate error-string out-parameter. The option parser now reports its reason inside the returned result. The tool's main should follow that, so it builds again and still prints the same one-line refusal and exits with 2.

Today main declares a std::string error, passes its address to parse_capture_options and, if the optional comes back empty, prints "sava-capture: <error> (sava-capture --help lists the options)" to stderr and returns 2. The parser's declaration now drops the error pointer and returns Result<CaptureOptions>, which carries its own refusal reason. So main no longer compiles and has to change. The flash-check tool's main is being converted the same way.

I hold the result as a Result<CaptureOptions>, test it with !options, and read the reason from options.error() into the same fprintf format. The exit code 2 and the help check through options->help stay the same. The local string is gone, so <string> is no longer needed here. It probably still reaches main through the other headers. The options test already covers the reason text: it must start with the expected prefix and hold no newline. It now asserts failure before reading error().